The command line can translate a text and list engines, but it does nothing with languages. It cannot say which language a text is in. It cannot choose a language pair to fit the text, as the popup can. It cannot translate a text and then translate the result back to check it. The list gives only pair names, so a script cannot tell which languages a pair joins. I want `--detect`, `--pair auto` with an optional `--to CODE`, and `--back`. I also want the list to show each pair's language codes where they are known. Scripts should get clear exit codes and messages when a language is uncertain or no pair fits.

Today `run` loads the stored values and handles `--list`. It then refuses when `translator.limitReached()` and otherwise calls `translate`. That function checks that there is text, picks the engine and pair through `EngineLists::pickEngine` and `pickPair`, builds one `Translator::Request` and writes `result.shown`. `list` prints only `EngineLists::pairNames` and marks the defaults. Nothing in this path knows about language codes. It is also built around exactly one request, so there is nowhere to detect a language, choose a pair from it, or send a second request.

Detection needs no configuration or engine, so I handle `request.detect` at the very top of `run`. A new `detect` prints the code from `LanguageDetector::detect` and returns `Success`. When the result is empty I check `LanguageDetector::loadError()`. If the library is missing the message says so. Otherwise it is just "not sure". That keeps a missing library apart from a text that is too short to judge.

For `--pair auto` I reuse `PairRule`, which the main window's detect action also calls. The headless choice then follows the same rule as the popup and I don't write a second rule. I start from the engine's default pair. If that pair is `-1` the existing unknown-pair usage error still applies. Before detecting anything I call `PairRule::choose` with an empty language to catch `Why::NoCodes`, so that an engine without any codes fails with `noCodesText()` and not with a detection message. One edge case: an engine may really have a pair named "auto". So `automatic` is true only when the name is not among the engine's pairs. When `--to` is given, `NotSure` and `NoMatch` are failures, because the user asked for a definite target. Without `--to` I take `choice.index`, whatever the rule settled on.

For `--back` I pull the request-building part of `translate` into a `send` helper that fills a `QString*` with the shown text. Then `translate` calls it once, or twice with the reverse pair from `PairRule::reverse`. If there is no reverse pair it fails with a usage error before sending anything. Both lines are written only after both requests succeed, so a failed second request leaves no half-finished output. A back translation is a second translation, so the refusal in `run` also applies when `doc.maxTranslations() < 2`, with the same "maxtranslation" message.

The request can also carry a `textSource` that makes the text once the engine and pair are known. That is probably the image command line, which now registers its options next to these. With such a source the text may be empty. If `printSource` is set, `run` skips the limit check and the source text is printed, with nothing translated. `list` switches to `EngineLists::pairs` and adds " (from → to)" to each pair that `hasCodes()`. It still passes `pairNames` to `pickPair` so the default mark does not move. The request type needs the new fields, the class needs `detect` and `send` declared, and the command-line parser has to fill the fields. I still need to check that header.

Tests should pin down the following:
- `--detect` prints a code and exits with success, and gives the right message for a short text.
- `--pair auto` with `--to` picks the matching pair and fails with the no-pair message when none fits.
- A pair literally named "auto" is still used as that pair.
- `--back` prints exactly two lines, and is refused when the allowance is below two.
- `--back` fails when the pair has no reverse.
- The list format shows the arrow codes and keeps the default mark.